Form files (.evf) are skipped today when passed on the command line, handed over by a second start, or dropped on the main window. A dropped one also silently ends the drop. The form designer's menu commands have no handlers, so those items stay disabled. Form files should open in the designer, and the designer commands should work from the menus.

Today BuildMenus connects each menu item only to a slot named after the item plus "_Click()" on frmMain itself, and disables any item without one. The designer commands therefore have nowhere to live unless I pile them all into frmMain. I'd rather keep them in their own QObject owned by the main window, and let frmMain hold an ordered list of command areas. Each item connects to the first area whose metaObject has the slot, with frmMain last. That keeps existing handlers working and lets the designer's slots win where both exist. The list has to be filled in the constructor before BuildMenus runs, or nothing finds the designer.

OpenFiles and MDIForm_OLEDragDrop currently skip .evf files. They should hand the path to the designer's form reader. A drop should still end at the first form file. Running code should first compile the designer if it is active. The drop test needs a real form file written with GuiFormBytes. It should expect three subwindows, with the active form being the designer surface.